The test that picks a factory preset from the plug-in's pop-up menu is skipped under Wine whenever the program does not show up in the saved state. That skip hides real failures. The test should run under Wine like everywhere else: the pick has to reach the processor's state, and the menu has to close.

Today the test clicks the menu item and then waits for the menu window to leave screen::visibleTopLevelWindows() using the default deadline. Only after that does it poll programInState for the dustDevil program. If that poll fails under Wine, it calls GTEST_SKIP, on the theory that the menu closed without picking the item. I think the order is the actual problem. Under Wine the menu window probably stays on screen for about ten seconds after the pick. The first wait then times out, and the state check runs on a timeline that no longer matches what happened, so the test looks like a missed pick. The pick itself seems to go through.

So I will first wait for the program to appear in the state and assert on the document. After that I will wait for the menu to close, with a 60000 deadline passed to screen::waitFor so Wine's lingering window does not fail the test. A comment will explain the long deadline. With the skip gone, nothing calls runsUnderWine anymore, so I will remove it from the header and from both platform implementations. The test still has to check that custom is 0 and that the document's values match the factory preset.